A test expectation in the UTF-8 edge-text test searches for "??) ? es ist neu." in the eighth output line. Some compilers read "??)" as a trigraph, so the test either warns or searches for the wrong text. It should search for exactly those characters under every compiler mode.

The check in TheEdgeTextComesOutWholeInUtf8 calls out[7].find with a literal that starts "??)". In a C++ mode that still honours trigraphs, "??)" turns into "]". The search would then look for "] ? es ist neu." and fail even though the program's output is right. In modes that ignore trigraphs, GCC probably still warns about them with -Wtrigraphs, and a -Werror build would stop on that warning. The intended text is two question marks followed by a parenthesis, probably from characters that have no code page 437 form, like the U+6771 and U+4EAC lines above.

I escape the second question mark as \?, the standard escape for this case. It keeps the literal readable and behaves the same in every mode. Splitting the literal with string concatenation or using a raw string would also work, but both are clumsier for one character. The other question marks here, such as the \"?\" messages, are not trigraph sequences, but I should scan the rest of the file for any further "??" sequences. The assertion itself stays the same: the exact substring must appear in out[7].